The capture tool's --size option keeps its own copy of the sharp picture's size limits. The smallest size (160 x 120) is written out as literal numbers in the parser. The largest (2880 x 2160) is held in constants in the options header and typed out again in the help text. If the sharp picture's smallest box or largest size changes, --size and its help quietly disagree with what the picture can actually be drawn at. --size should accept exactly the sizes the sharp picture can take, from its smallest box to its largest, and the help should quote the real largest size.

Today parse_size splits "W x H" on an x or a multiplication sign. It checks the width against 160..kMaxWidth and the height against 120..kMaxHeight, then requires 4:3 and even sizes. kMaxWidth and kMaxHeight are 2880 and 2160, declared in the options header with a comment calling them the sharp picture's largest size. help_text repeats "up to 2880x2160" as a literal. That gives three copies of one fact, and none of them comes from the picture size rules.

My plan is to include platform/common/picture_size.h and define two constexpr sizes in this file. The smallest is picture_size::size_of(kMinBoxSteps), and the largest is picture_size::kMaxWidth by kMaxHeight. parse_size checks against these, and the help line is built with std::to_string so it prints whatever the largest is. The header's kMaxWidth and kMaxHeight then go away, which is why the largest here is spelled with the picture_size qualifier.

Using size_of on the minimum steps is better than spelling out a width and height, because it follows the step arithmetic. Putting these constants in the options header instead would just move the duplication back. A few details need care. Size holds ints while parse_number takes uint32_t bounds, so the bounds need explicit casts. size_of has to be usable in a constant expression for the constexpr definitions to compile, and I should confirm that. The help string becomes a concatenation of const char* and std::string, so the literals before and after it must still join correctly.

A test should pin down that the smallest and largest sizes parse, and that a size one 4:3 step beyond either end is rejected. It should also check that the help text names the same largest size the parser accepts. Anything else that used the removed header constants needs a look.